The defaults button on the extensions page resets everything there: the detection zone, the light guard and the opening hours, but also the message broker settings, the alarm command and how long visits and pictures are kept. Those last ones are the user's own choices, not detection settings, and losing them silently is wrong. The defaults button should reset only the detection's extras and leave the rest as the user set it.

Today `ShowExtensionSettings` writes every part of a `TExtensionSettings` into the page in one go: zone, light guard, opening hours and days, then the history, snapshot and free-space up-downs, `ApplyKeepOptions`, and `ShowMqttOptions`. `Button5Click` compares `ExtensionSettings()` against a default-constructed value and, if they differ, shows the defaults through that same function, so broker, command and keep days are reset too. I split the detection part (zone, guard, hours, days, `EnableOpeningHours`) into its own `ShowDetectionExtras`. `ShowExtensionSettings` calls it first and then does the keep and MQTT part. The defaults button compares only `Zone`, `LightGuard` and `Hours` with a designed default, calls `ShowDetectionExtras`, and sets `IniChange`.

The keep options now ask before they remove visits or pictures. So setting three up-downs from code must not fire a question or an apply for each one. I set a flag around the three `SetPosition` calls so the keep handlers stand back, then clear it and call `ApplyKeepOptions` once. `SaveSettings` also applies the keep options when it writes, so what is saved is what is in effect.

A test should check three things. The defaults button asks exactly one question, its own. The broker, command and keep days survive it, and the snapshot janitor keeps 7 days. The saved file reads back as the settings with only the detection extras reset.